The request-layer test helper still relies on a request-answering function and a base-response accessor that live inside the generic qorv promise library. These helpers are zarn-specific and should belong to zarn, not qorv. The test should use the zarn-side helpers and pull the promise header from the zarndev path. Without that, qorv keeps depending on zarn's request and response types.

Right now the test reaches into the qorv namespace for things that only make sense for zarn requests. TestUnitAsync calls qorv::answer_request<Resp> to turn a deferred plus an inner promise into a (code, has-response) tuple. The table test reads the return code through qorv::base_response<Response>::of(*response).ret(). Both probably end up in zarn-owned code, answer_request under the zarn namespace and the accessor as zarn::BaseResponseOf<Response>::Get. The promise header also now comes from zarndev/qorv/promise, so I move the include into sorted order. I could keep thin qorv aliases that forward to the new code, but that would leave the dependency we are trying to break, so the test should call the zarn names directly.

The behaviour must stay the same. The lambda still returns the code and whether response is non-null. The contract test still expects the inner code to be 0 when there is a response and c.code otherwise, and expects ret() to equal c.code. Other callers of the old qorv names and the build files that list the new header path still need a look.